The saved-boards page has two problems. First, clicking a board that is already chosen does nothing. If its file changed on disk since it was first shown, the memo and preview stay stale. The only way to refresh is to pick another board and then come back.

Second, board file names that are not valid UTF-8 (for example a Latin-1 "café") do not reliably reach their own file. Showing, loading and deleting can fail to find the file, or can act on a different file whose name happens to look the same. Each entry should always act on exactly the file it lists.

Right now the list only reacts to `itemSelectionChanged`, which fires only when the selection actually changes. A click on the item that is already selected emits nothing, so `showSelected()` never runs again. For the file name, `listProjects` stores `e.fileName` through `QString::fromStdString`, and `selectedFile` reads it back with `toString().toStdString()`. That round trip turns invalid UTF-8 into U+FFFD. So "victim\xFF.gls" comes back as "victim\xEF\xBF\xBD.gls", which is a different file that may exist, and `ResolveName` then gets the wrong name. I'll store the raw bytes as a `QByteArray` in `Qt::UserRole` and read them back with `toByteArray()`. The displayed text can still come from a QString, since that only affects what is shown.

For the re-read, simply connecting `itemClicked` to `showSelected` would read twice whenever a click also changes the selection. I need to know whether the item was already selected before the click, but by the time `itemClicked` arrives the press has already changed the selection. So I'll install an event filter on the list's viewport. It runs before the list handles the mouse press. There I'll record in `pressedChosen_` the item under the press, but only if it is already selected. In `itemClicked` I'll compare the clicked item with that value using `std::exchange`, so the stored pointer is always cleared, and re-read only when they match. A press on empty space or on an unselected item stores nullptr.

The stored pointer can outlive its item. `listProjects` clears the list, which deletes the items, so it must also reset `pressedChosen_`. Otherwise a later click could compare against a freed pointer. The header needs a forward declaration of `QListWidgetItem`, the new member, and a protected `eventFilter` override. The filter passes every event on to `QWidget::eventFilter` unchanged. It also needs `QMouseEvent` for `position()`.

The tests should cover a second click on the chosen board, after its file was rewritten, showing the new goals. They also need a case with "victim\xFF", "victim\xEF\xBF\xBD" and "caf\xE9". Each entry should show its own goals, load the right one, and delete only its own file while the look-alike file survives. The test fixture needs a helper that finds an entry by its exact file-name bytes and clicks it.